The Lua binding helpers that check argument counts and argument types are wordier than they need to be. Each failed check is followed by a `return 0` that can never run, because raising a Lua error does not return. The same goes for the boolean that the argument-count helper reports back. This pattern makes the code look as if execution carries on after a failed check, and it spreads boilerplate across every getter, setter and the tile-GID lookup. The wanted outcome is straight-line validation code that reads the way it behaves. What a Lua caller sees must not change.

Today `hasArgs` compares `lua_binding_argc(L)` against `expected`. On a mismatch it calls `lua_binding::raiseArgCount` and then returns false. Each caller in `getter`, `getterByKey` and `tableSetter` wraps it in `if (!hasArgs(...)) return 0;`. Argument-type failures go through `raiseArgError` inside a brace block that also ends in `return 0`. `lua_TMXLayer_getTileGIDAt` repeats the same shape for its "1 or 2" count check and its `luaval_to_vec2` check. Raising a Lua error unwinds through longjmp or an exception and does not come back. So those returns, and the false branch of `hasArgs`, are dead code, and they mislead anyone reading it. The old comment on `hasArgs`, about the rejection being only for counts of 0 or 1, adds to the confusion.

I'll replace `hasArgs` with a void `requireArgs` that raises when `argc != expected` and otherwise just returns. Its comment will state plainly that raising does not return. Each failing type check becomes a single guarded `raiseArgError` call with nothing after it. I'm keeping a helper rather than inlining the count check in every template, because the three templates share it. I'm also not making `raiseArgCount` return an int to use as `return raiseArgCount(...)`. That would keep the false impression that control comes back.

All of this depends on `raiseArgCount` and `raiseArgError` really never returning. I need to look at their definitions in `lua_binding` to confirm they end in `lua_error` or `luaL_error`. Ideally they should be marked `[[noreturn]]`. Without that, the compiler may warn about using `key`, `table` or `pos` after a failed read, even though that path can't run. If any of them currently can return, for example under a non-raising build mode, then dropping the returns would let `Push` or `Set` run with default-built values. I'd have to fix that first. Any other callers of `hasArgs` outside these hunks also need updating, because the name goes away.

Behaviour should stay the same, so the existing Lua-side tests are the baseline. A test should check that calling a getter with the wrong number of arguments raises the same count message. A non-table passed to a table setter should raise the "table" argument error and leave the object's state unchanged. `getTileGIDAt` should still accept 1 or 2 arguments, reject 0 or 3, and reject a non-point. With 2 arguments it should still return its extra results past the first.